In the editor's input screen, after breaking a row down into a lower level, some characters come out in the same colour as the cell behind them. This makes them invisible. The parent row's number on the title line is one case, because its right-aligned run crosses cells with different backgrounds. Every visible character must be readable at every level and after returning to the top.

The comment I'm writing describes the failure. When the parent row's number is right-aligned into the title line's tab, the padding blanks in front of it lie outside the tab. So one run of text covers cells with different backgrounds, and the drawing code probably uses one foreground/background pair for the whole run. Any character whose cell background happens to match that foreground disappears. The fix belongs in the drawing path, which I still need to trace: each cell in a mixed run should take its own background, and the foreground should be chosen against that background. Simply changing the title colours would only hide this one case.

The test needs a tree three levels deep with rows named "KISO", starting on input screen 0. It should check the whole screen at the top level, after one F(1) (depth 1), after a second F(1) (depth 2), and after two F(2) presses back at depth 0. Revisiting the top catches colours left behind by the deeper levels. Through PaintedPixels, every cell from line 1 to Rows and column 1 to TextXLength whose byte is not a space should have fore different from back. Blanks are skipped because a space has no visible glyph. Each failure message should name the stage, the character and its position.